The soak/driver harness misjudges when a computer's turn ends. In a one-player game the current player never changes, so the press counter never resets and the run is wrongly flagged "a computer's turn never ended". Turn boundaries must be detected reliably, including single-player games.

Right now each step compares gs_.currentPlayer with a remembered turnOf_. When they differ, it resets turnPresses_ to the seats' press count. If presses since that reset exceed kComputerTurnCap, it ends with Outcome::Broken. In a game with one player the mover never changes, so the reset fires only once, on the first step, when turnOf_ is still -1. Every press piles onto one endless "turn" and trips the cap. The seats can also press between the bot's steps, so a change of mover is not a clean boundary anyway.

A better signal is the state the turn ends in: the board back and idle. I'll reset turnPresses_ whenever the Form1 screen is loaded, visible and not walking(). turnOf_ then becomes unused and goes away. A missing or hidden board just means no reset, which is what we want. A test should run a one-player game to completion without Broken, and still catch a computer seat that presses forever while the board stays busy.